The DHCP option walker breaks on buffers longer than 65535 bytes. Once its position moves past that point it wraps back to a small offset, so it reads earlier bytes again and returns wrong options, or may never finish. The walk should move forward through the whole buffer and end correctly, whatever the buffer size.

DhcpOptionWalk keeps its position in a uint16_t member. After each option it narrows reader.Position() to that type with a cast, and it computes the start position after the magic cookie the same way. The datagram is a std::span, so its size can pass 65535. When it does, the cast truncates. The next call to Next() then starts from a wrapped, smaller offset and reads bytes it has already passed. It then yields bogus options and probably can loop without end. One option is to reject oversized datagrams up front. That hides the problem and throws away input. I prefer to widen m_position in the header to size_t, the span's own size type, and drop the narrowing casts. I also make kCookieOffsets size_t so the offset plus kMagicCookie.size() is computed in size_t with no cast. I should check that ByteReader takes and returns size_t positions.

A test should build a datagram whose options cross offset 65535, for example long runs of maximum-length options. It should check that every option is returned in order, including those past 65535, and that the walk ends. Positions landing exactly at 65535 and 65536 are worth pinning down.